Reading back a chip's configuration takes its product string by device index from the library's device list. That index can point at a different dongle than the open one, or at none. The reading should come from the open chip itself, through its handle, like the other values, so the product string always matches the chip being configured.

Today ReadChipConfiguration takes a deviceIndex alongside the handle, used only for the product string. It calls GetProductString(deviceIndex, …, CONFIG_RETURN_DESCRIPTION) and measures the result with strnlen. The index is a position in the library's current enumeration. The open chip may have been reached elsewhere, or the list may have shifted, so that string can belong to another device. The other reads in the same table all go through the handle. The library already reads the serial number from the open chip with GetDeviceSerialNumber, so the fix is to read the product string the same way with GetDeviceProductString(handle, buffer, &length, ASCII_TEXT).

With that, deviceIndex is no longer used, so it comes out of the signature and the header comment. Every caller needs updating, which still needs a look. The call returns an explicit length, so I take the text from that length, clamped to the buffer size, and drop strnlen. I also start length at zero so a failed read yields empty text. A test should pin that the reading issues GetDeviceProductString on the handle and not an index-based query. It should also check that the recorded product text comes through intact and that a failed read still stops at PARAM_PRODUCT_STRING.